Two problems show up in the transfer window when it sends a program. First, when a message box comes up while the window is still opening (for example, a duplicate-trigger warning), the box appears centred on a window that is still sitting in the screen's corner. Once the window does show, its program text can start scrolled below the first line. Second, after a hold in DNC mode, the held line stays highlighted even after pressing "Keep on" or "re-send". The box should be centred over the main window, the text should start at its top, and the highlight should go away when the hold ends.

Today TransferWindow::ask hands the message straight to ui::ask with the window as parent. When openSend raises a prompt, the transfer window has not been shown or moved yet. Qt centres the box on the window's current geometry, which is probably still near the screen origin, not over the main window. A box or file chooser raised while opening needs the window already standing where it will appear. So before ask and chooseFile I call a new placeBeforeShowing. It does nothing if the window is visible or has WA_Moved set. Otherwise it centres the window's rect on the parent's top-level window, or on the screen's available area when there is no parent, clamps it to that area, and moves it there. I could set the position in showEvent instead, but that runs too late for a box raised during openSend.

The box runs the event loop, so the ProgramBox gets laid out before it is shown, at a size too small for even one line. Scintilla then keeps the first line scrolled above the top. In setBytes, after going to position 0, I also reset the first visible line and the horizontal offset to 0, so the text starts at its first line and column no matter when it was laid out.

For the hold, highlightLine selects the held line with a special background colour and nothing clears it. I add a flag that highlightLine sets and a clearHighlight method. clearHighlight restores the selection colour and collapses the selection to the caret. It returns early when nothing is highlighted, so an ordinary user selection is left alone. The Command1 and Command3 handlers call it before passing the press to the engine. Command2 ("hold on") does not, because it starts a hold rather than ending one.

The tests should pin down both fixes. The first uses two identical replace strings so that exactly one prompt fires during openSend, with the main window at a known geometry. It records the transfer window's centre at the moment of asking and checks that centre against the main window's centre, within a couple of pixels. After showing, the centre should be within a few pixels of that point, allowing for the frame, and the first visible line should be 0. The second holds at the first block through a memory port that sends XOFF after "G01". It checks that the selected text is the next line, then checks that the selection is gone after re-send and again after keep on, and that the transfer finishes.